A batch conversion writes every report into one output folder, yet each report looks that folder's path up and opens it again, and the check that a report would not replace its own input looks the full path up again too. Over a long run this repeats the same work for every file. If the folder is renamed or replaced partway through, later reports can land somewhere other than where the run began. A run should write all its reports into the folder as it was when the run started. When that folder cannot be opened, each report should still say why it failed.

Right now `AtomicFileWriter::openIn`'s predecessor, `open`, splits the target into folder and name. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` into `m_dirFd`, does all its later work relative to that descriptor, and `discard` closes it. That is sound for one file. But `convertFiles` calls `convertFile` for every input, `storeCsvReport` makes a fresh writer each time, and `reportIsInput` runs `lstat` on the whole output path. So the folder is resolved once per report, and nothing ties those lookups to one another or to the folder the run began with.

My plan is a small owning type, `OpenFolder`. It opens the folder once, keeps its descriptor, and closes it in its destructor. It cannot be copied, so there is only ever one owner. `convertFiles` opens `options.directory` before the workers start. If that fails, the pointer it passes on is null and everything falls back to the current per-file opening, so each report carries its own error. The writer gets a second `open` taking `const OpenFolder*`, which uses `LinkAtTarget::Replace`; both public overloads go through one `openIn`. The writer borrows the descriptor only when `folder->holds(dir)` matches the target's folder part, and otherwise opens the folder as before. Because the descriptor can now be borrowed, `m_ownsDir` records whether `discard` may close it. Without that, the first finished report would close the shared folder for every other worker. `reportIsInput` gets the same treatment and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name after the last slash, so it keeps the `lstat` meaning of not following a link.

`holds` compares the paths as text. "out/" and "out" should match, so trailing slashes are stripped, but "/" must stay "/". An empty folder means ".", both when opening and in the stored path. I still need to check what `splitPath` returns as the folder part for a bare name, because a mismatch there only costs the reuse, not correctness. Spellings like "./out" against "out" will simply not match and will fall back. In `reportIsInput`, an output with no slash also takes the old `lstat` path.

Tests should pin down several things. A folder used by several writers, including ones that fail or are discarded, still has a valid descriptor afterward. A target outside the folder is still written correctly. Trailing slashes and "/" compare as intended. If the output folder is renamed after the run opens it, the reports still go into the renamed folder, and the check against overwriting the input still fires through the borrowed descriptor.